The club ranking rows keep their totals, goal difference and goals scored in plain int. Each is a sum over several competitions of counters that may each grow to a career's limit, so in a long game the sum can overflow. The rankings must stay correct however long the game runs.

TLinhaRankingClube holds total, saldo and golspro as int. The comment on total says it is the sum of the ranking points or the match points. The new comment says the sum runs over six competitions, and each counter may reach a career's limit. The companion range table caps counters at a billion with kContador and at a million with kContadorTemporada, rather than keeping every stored sum within 32 bits. A sum of several such counters can go past what an int holds. Clamping each sum would distort the order of the ranking, so I widen the three fields to int64_t and include cstdint.

The ranking code that adds into these fields, sorts them and formats them for the screens and the headless report still needs a look. Any temporary it adds into must be 64-bit, and any printf-style format must take a 64-bit value. A test should build clubs whose counters each sit at the limit, then check that the totals and the order come out right.